When the receive carrier jumps onto a PSK signal, for example because the spectrum display moves it there, the decoder keeps symbols from the moment of the jump. Once the phase loop locks, it reads them again as text. That replayed text often starts with a character that was never sent. After a jump, the replayed text should match exactly what was transmitted.

When the carrier jumps, process() clears heard_, resets holding_ and symbolsSinceOpen_, and starts collecting again. onSymbol() then pushes every equalized symbol into heard_ while the squelch is open and the loop is not settled, keeping the last kReplaySymbols. On lock, that buffer is replayed. The trouble is that the lowpass, matched filter and equalizer still hold samples mixed at the old carrier. The first symbols after the jump come out of a mix of old and new, and the varicode reader turns them into a spurious leading character. Clearing the buffer alone does not help, because the bad symbols arrive after the clear.

I'll compute once in the constructor how many filtered samples the whole chain remembers: ceil(lowpassTaps / decimation + matchedLength + (kEqualizerTaps − 1) · samplesPerSymbol_), stored as filterSpan_. At the jump I set heardFrom_ to filteredIndex_ + 1 + filterSpan_. onSymbol() then only records a symbol once filteredIndex_ has reached that mark. I rule out dropping a fixed number of symbols, because the span depends on the decimation and the symbol rate of each variant. reset() must zero heardFrom_ so that a fresh decoder records at once. Squelch closing still clears the buffer as before. The test should run BPSK31 off tune by several offsets, jump the carrier at many points within a symbol and a word, and check that what is decoded after the jump is a substring of the sent text.